The rule that a new camera firmware brings its own FPGA configuration is written out separately in several firmware-upload hooks. When a new firmware goes up, the FPGA uploads that follow send only their begin and end datagrams. The copies are worded differently and can drift apart. I want a single shared behaviour for the colour cameras and the later revisions, with every network revision still initialising correctly.

Today cLaterImagingCamera<Base>::BeforeFirmwareUpload checks FirmwareNeeded() and calls SetFPGANeeded(0). CameraRev36::BeforeFirmwareUpload does the same check but calls ClearFPGANeeded(). CameraRev58 calls SetFPGANeeded(0) when mSkipFPGA is set. All three mean the same thing: zero FPGA-needed bits, so the FPGA uploads carry no data. The setter accepts any bit mask, and nothing here needs anything but zero. I'll add a helper on CameraRev29 that clears the bits only when FirmwareNeeded() holds. Both hooks will call it. Rev58 keeps its own condition, and only its clear becomes ClearFPGANeeded(). That lets me drop SetFPGANeeded, so no caller can store an arbitrary mask. Any other callers of it probably still need a check before it goes.

Behaviour shouldn't change. The helper's guard must stay a FirmwareNeeded() test. Rev58 must clear regardless of firmware when mSkipFPGA is set. An end-to-end test should run one emulated device of each network revision the library builds a class for, using the second hardware variant where the kind table takes it. It should check that every device is listed as Initialized under its class's model name.